The practice log can only be built up one graded answer at a time, and it can be cleared or have single rows deleted. There is no way to load a whole set of rows at once, for example when restoring a saved log from the archive. That should be supported, with the first row given becoming row 1.

Today PracticeLog keeps its rows in a std::deque, rows_. appendRow puts a new row on top and numbers it one above the row below it. deleteRow renumbers what is left, and clear empties the log. Reloading a log from the archive would mean calling appendRow over and over in reverse. That also builds fresh rows from the separate strings, so saved fields such as the save-state column or markHighlighted would probably be lost. I'd rather take finished LogRow values in a vector and move them into rows_ through rows_.assign with move iterators. That replaces everything in one step, and element 0 becomes row 1.

The table model needs a matching assign that wraps the call in beginResetModel and endResetModel, because the row count changes. Its regradeRow, setSaveState and savedStatesChanged send dataChanged for cells edited in place, while its mutable log() accessor sends nothing and needs savedStatesChanged called after. An empty vector should leave the log empty, the same as clear. A test should assign several rows and check that row(1) is the first element, that dataRowCount matches the size, and that an earlier log is fully replaced.